The web server waits a fixed five seconds to drain in-flight requests when it shuts down, and nothing in the configuration changes that. Deployments with slow requests, or ones that want a quicker stop, can't tune it. Operators should be able to set the drain time under the web section of the config, with five seconds remaining the default.

Today ServeWeb starts a watcher thread that waits on the run context and then calls server.Shutdown with WebDrain, a constant fixed at five seconds. That is the only drain value, while the neighbouring timeouts (idle, read header, read) already come from WebConfig. So I'm adding a ShutdownTimeout duration to WebConfig, defaulting to 5s, and decoding it from shutdown_timeout in the same way as the other durations. In ServeWeb I compute the drain once before starting the thread and capture it by value, so the thread owns its copy and doesn't need to reach back into cfg.

A zero or negative value could come from the config. Passing it to Shutdown would probably mean no drain at all. So I fall back to the default whenever count() is not above zero, and I rename the constant to DefaultShutdownTimeout to match that role. Both config tests should pin down the key: the defaults test expects 5s, and the full-file test sets 20s and expects it back. The sendmail path setting travels with this change in the config and the wiring for the mailer and re-injector, but it touches this file's drain logic not at all.